The radar frame list is treated as if its lines were always oldest first. They are not. Mosaics that finish out of turn are listed out of turn, and some lists run newest first. When that happens, the current radar can show a mosaic that is not the newest. The expiry time can also be computed from the wrong frame. The loop can pick the wrong frames or play them out of order. The current view should always show the newest mosaic, with expiry tied to that mosaic. The loop should take the newest frames and play them oldest first, whatever order the list's lines are in.

Right now ProcessList reverses the parsed list and then assumes list.front() is the newest entry. It uses that entry for m_expiresAt, and the current frame and loop selection work from that ordering. The assumption holds only when the file runs oldest first. If the newest frame sits second-to-last, the reversed front is really the one before the newest. If the list runs newest first, the reverse puts the oldest frame at the front, so expiry is counted from the oldest mosaic and the loop comes out backwards or wrong.

My fix is to keep the reverse and then do a std::stable_sort by time, descending, on each ListEntry's time. That ordering is what everything after it expects. An alternative is to have each consumer scan for the maximum time, but the current pick, the expiry and the loop selection all read from the same ordered list, so sorting once in one place is simpler. I use a stable sort after the reverse so entries with equal times keep the later line first. That matches what the reverse alone did for ties, so files with duplicate stamps behave as before. Anything further down that assumes adjacency or spacing between entries probably now sees true time order, which is what it wanted anyway.

The test builds eight stamps eight minutes apart, the newest a minute old, with each one cached so no download is needed. It then lists them in four orders: oldest first, the one before the newest listed last, newest first, and shuffled. For each order it checks three things. The current radar's frame time must equal the newest stamp, and its expiry must be that time plus 1800s. The loop's frame times must be exactly the newest six, oldest first. Neither radar may set m_badData. Clearing the cache between cases keeps them independent.